When an object is added to a map or changed, the map's extent does not follow it. A map whose overlay files hold no placed objects keeps an unknown extent even after an object is put on it. The modify commands also leave the edit target where it was instead of moving it to the map and overlay just worked on. Both matter because the extent and the edit target together decide where later edits go. After an object is added or changed, its map and overlay should become the edit target, and that map's extent should take the object in.

Extents are read from the overlay files when the catalogue loads. A map like Bravo, whose Wells layer header carries a rectangle covering the view, gets that rectangle as its extent. A map like Charlie, whose header records no placed objects, has no known extent. `SetEditTarget` remembers a map and overlay. Nothing ties these together after an edit, so an object added or changed on a map does not reach that map's extent, and the modify path in `Run` does not move the edit target at all.

I'm adding one entry point, `NoteObjectAddedOrChanged`. It sets the edit target and then calls `ComputeMapExtent` for the map's index, skipping the recompute when `MapIDToIndex` returns a negative index. I could instead have each caller call both steps, but they would drift apart. I could also union the new object's rectangle into the stored extent, but recomputing reuses the existing extent code. Recomputing probably also copes with modified objects that moved away from the old bounds, though that depends on what `ComputeMapExtent` does.

In `Run`, after `ModifySelectedObjects`, the selection has followed the changed objects to their new places, so the last selected object is the last one changed. I note it only when `UndoEntryCount()` is above zero and `GetSelectedObject` for the last index succeeds. That skips an empty selection, and it skips a batch that was refused entirely, since nothing was recorded for Undo in that case. The command file needs the edit-targets header included.

The test builds Bravo with objects holding the view and Charlie with an overlay file but no placed objects. It reloads and checks three things: Bravo's extent matches the header rectangle at x1 and y2, Charlie's extent is unknown, and with the User's Map marked not in use, `ChooseEditMap` returns Bravo. It then makes a point on Charlie's Wells overlay and calls the new function. The edit target should become Charlie and Wells, and Charlie's extent should collapse to that single point, which is probably placed at 10000000 on both axes. No alerts should be raised along the way.